A link file can hold a line that is megabytes long. When such a line shows in the category grid or the search results, one paint takes seconds to lay out the text. Cells should show only a short, marked beginning of the text, while copying and opening still use the whole line.

Today LinkGridModel::data returns the whole text of a column for both DisplayRole and ToolTipRole. It gets the name or the URL from LinkLine::name or LinkLine::url, which cut out the full text before or after the first "=". The view then lays all of it out, and for a huge line that is the slow part. I want the cell to show a fixed number of characters followed by an ellipsis, with kShownChars at 4096. I'll put that rule in a shared shownCell function, declared in the header, so the search result grid can use the same rule. In this model I'll take a QStringView of the stored line and find the "=" myself, so I don't copy a whole column only to shorten it. A line with no "=" gives an empty name and the whole line as the URL. I'm assuming that matches LinkLine, which is probably worth a quick check.

SearchResultModel keeps raw UTF-8 bytes, so before decoding it should cut them to three bytes per UTF-16 character, plus one more character so that shownCell still sees the text as too long. I'm less sure about tooltips: they are shortened too, so a tooltip no longer gives the full text, and that is worth a second look. Tests should pin down that text of exactly kShownChars characters stays unchanged, that one more character gives the first kShownChars characters and "…", that the name and URL are split correctly including the case with no "=", and that the search grid gives the same cells as the category grid.